The scenario tool is awkward to start with and to use in scripts. `--route` and `--train` fall back to the fixed titles Tarvosa and Corvale, even when the input files are named after the scenario, such as R_linea.txt and R_T-.txt. Warnings can never fail a run. `compile` writes nothing after a data error, but the installer does. `export` overwrites existing files without asking. There is also no small scenario to start from, only the full embedded one. The titles should come from the file names. Users should get `--strict`, `compile --keep-going`, `--force` for `export`, and a `new DIR` command that writes a small R_linea.txt and R_T-.txt.

Today `compile` and `check` share AddFileOptions. Each has its own branch after parsing: it checks TitlesFit, prints the Windows-1252 message and returns kUsage, or runs RunCompile or RunCheck. Empty titles are probably filled with Tarvosa and Corvale somewhere further down, as the help text says. That is why an author's own files compile under the wrong names unless both flags are given. RunExport creates the directory and writes the five documents in turn with no check for existing files. So running it in a working folder can replace edited work.

For titles, I want a TitlesFromNames step that fills only empty titles from the input paths. The route title is whatever comes before a trailing "_linea.txt", and the name must be longer than that suffix. The train title sits between the first underscore and a trailing "-.txt", and it must not be empty. Any other name falls back to the file's stem. A derived title can contain characters that have no Windows-1252 byte, just as a typed one can. So the derivation has to run before TitlesFit, not after. Because compile and check now need the same three steps (derive, check, run), I fold the two branches into one loop over the pair (command, options). The last step picks RunCompile or RunCheck. This removes the duplicated error text instead of copying the new call into both branches.

`--strict` belongs in AddFileOptions, so both commands get it. Its help says warnings on lines passed over for a '-' still do not count. `--keep-going` only makes sense for `compile`, because `check` writes nothing, so it goes on compile_command alone. Both are probably fields on CompileOptions, and the compile code has to honour them. That part still needs a look. For `export`, the overwrite guard should live in a shared writer that `new` also uses. RunExport then takes a force flag and passes a list of named documents to it.

The `new` command has its own defaults, Percorso and Treno, and its own `--force`. Its titles go into file names and the documents, so they need the same Windows-1252 check. I reuse TitlesFit with a throwaway CompileOptions that holds just the two titles instead of writing a second checker. RunNew takes the directory, both titles and force. Its header has to be included here, and RunExport's declaration changes to match.

Tests should pin down title derivation: R_linea.txt gives R, R_T-.txt gives T, and a bare "_linea.txt", a name with no underscore, or an empty T falls back to the stem. An explicit `--route` must still win. Derived titles with non-Windows-1252 characters should return kUsage. `export` and `new` should refuse an existing file without `--force` and replace it with `--force`. `new` output should pass `check` cleanly. `--strict` should turn a warning into a failing exit status. `compile --keep-going` should leave files on disk after a data error.